Two parameterized tests in the fire-flow run suite set up the same extended-period run the same way. Each copies falling_head.inp, points the run at the settings directory, selects the extended-period page and sets the option. These four lines are duplicated, so any change to that baseline has to be made twice and the copies can drift apart. I want that setup to live in one place in the test fixture, with the tests' behaviour unchanged.

Today RefusedExtendedPeriodInputsTest and FlowIntervalByModeTest each start with the same four steps. They build inputs from Inputs(CopyNetwork("falling_head.inp")), assign settings_ to settings_directory, set page to AnalysisPage::ExtendedPeriod, and set option from the parameter. After that they diverge. The refusal test fills required_flow and required_time. The interval test fills maximal_flow and flow_interval and may call ExpectRefusal. Only the shared prefix is duplicated, and it depends only on the option.

I'll add a protected helper on FireFlowRunTest, next to Inputs and ExpectRefusal, that takes an ExtendedPeriodOption and returns the prepared RunInputs. It goes on the fixture rather than being a free function because it needs CopyNetwork, Inputs and settings_, which belong to the fixture. I'm keeping the option as the only argument. Folding the flow or time fields into the helper would just be another parameter list copied between the two tests, and those fields differ between them anyway. A short comment will note that falling_head.inp is the 3 h network used on the extended-period page.

This is behaviour-neutral: the helper makes the same calls in the same order, so the copied network, settings and page are identical. Each test still sets its own fields afterwards, and the early return through ExpectRefusal in the interval test stays the same. No new test is needed. The existing parameterized cases should pass unchanged, and that is the check. Other tests in the suite that build extended-period inputs by hand could probably use the helper too, and are worth a look.